The simulator cannot take a firmware upload. When a client writes the Intel HEX records of a firmware image raw on the line, every byte goes to the request frame reader, which most likely flags the records as bad frames. The device's boot monitor never sees the image and nothing answers it. The simulator should hand those records to the boot monitor and send back its answers the way a real device would. Normal request traffic must keep working, including a ':' that appears inside a request frame, so that firmware update tools can be tested against the simulator.

Right now `received` passes the whole incoming chunk to `reader_.feed` with the elapsed clock, so raw HEX records never reach anything that understands them. The responder already owns a `BootMonitor`, reachable through `sim_.responder_.bootMonitor()`. I want to split the byte stream per character. While the monitor is not busy, a ':' starts a record. The exception is a ':' that falls inside a request frame. To check for that, I first feed the reader everything up to the colon and then ask `reader_.midFrame()`. If the reader is mid-frame, the colon stays with it. Otherwise the colon and every following byte go to `monitor.feed` until the monitor stops being busy. Bytes not consumed this way are passed to the reader in contiguous slices, not one at a time, so its bad-frame detection and timestamps still see runs of bytes.

A non-empty answer from the monitor needs a way out. I'm adding `Simulator::handleBootAnswer`. It logs the payload, respects the silent fault by sending nothing, counts the answer as a reply, and sends it as an `angleReply`, with `false` passed to `send` as the second argument. Its declaration belongs in the header, and `responder_` probably needs to be reachable from the line class. Tests should check four things: a record split across several chunks is still answered, a ':' inside a request frame stays in that frame, request traffic before and after a record in the same chunk is still handled, and silent mode suppresses the answer.